Saving currency rates breaks up long lines in the rates file. A first (date) line longer than the fixed buffer comes back cut short. A line the loader could not use comes back split into several lines if it is longer than one read. Each save can damage the file further. I want every line the readers can take to survive any number of saves exactly as it stood. A line too long for the readers should stop the save, leaving the file untouched, and callers should be able to learn that reason from the single `SaveCurrencies` call.

Today the load reads the unit file in pieces of 254 bytes, so a longer line arrives as several lines. When a piece is refused, its bytes go into `m_UnreadLines` as if it were a line of its own. On the way back out each piece is written as a separate line, which splits the original and adds line breaks. The save path has its own limit. `ReadFirstLine` copies the date line into a `char` buffer of `UNIT_FIRST_LINE_BUFFER`, and `strnlen` then takes whatever fitted, so a long date line is silently cut. `kMaxRecordLineBytes` is a bare 255 that is tied to neither limit.

The cause is that the three places each use their own idea of "a line". I want a single bound, `DATA_FILE_MAX_LINE_BYTES`, that the readers share. Inside that bound the loader reads whole lines and keeps `LineBytes()` instead of `PieceBytes()`. For the date line I can reuse the shared line reader rather than growing the char buffer. A bigger buffer would just move the cliff and leave a fourth limit to keep in step. Reading the line through `DataFileLineReader` gives it whole, probably with its line feed. `ReadWholeFirstLine` returns true with an empty line when the file cannot be opened or is empty, matching what the old buffer produced. It returns false when `OverlongLine()` is nonzero. `kMaxRecordLineBytes` becomes the readers' bound plus one, the "+1" for the line feed, so a record we compose is never longer than we could read back.

A line longer than the bound cannot be kept whole, and writing it in pieces is the very damage I'm fixing. So the load ends at that line and counts it and everything after it as lost. The save must then refuse, and it needs a reason distinct from `kLinesLost`. That means a new `kOverlongLine` result, and the table remembers which cause set `m_nFirstLostLine` in `m_LostBecause`. `ClearTable` resets that to `kLinesLost`. An overlong date line found at save time reports line 1.

On the API side, two public entry points were one too many. `SaveCurrencies` takes an optional `CurrencySaveOutcome*`, the outcome-returning body becomes a const `WriteCurrencyFile`, and the header comment should say the date line is kept whole. Callers of the old `SaveCurrencyFile` need to move over. The existing test doing that is one example; others probably need a look. The save report text probably needs a message for the new result.

Tests should load and save the same file three times, expecting byte-identical output each time. Cases should cover a refused row of 300 bytes, a refused row exactly at `DATA_FILE_MAX_LINE_BYTES`, a currency whose name is 300 bytes, and date lines of 254, 255 and 1000 characters. A separate test should check that a line past the bound ends the load and leaves the file unchanged, with the outcome naming that line.